The archive manager misbehaves in several edge cases. When no thread can be had for a video worker, the worker stays suspended in the request set, the state stays "fetching" and anyone waiting is never released. When two list lines name the same fragment, a video lands in whichever record comes first, and a later fetch can overwrite video that a record already holds. An open handler that runs the event loop while a new list arrives leaves the manager reading a freed fragment. A huge list answer is held in full before the limit is applied. Failures should also be recorded.

Today the manager starts video workers by calling Start directly in three places: the list completion (for auto-load), FetchFragment and OpenSelected. If Start throws, the worker is still in Requests, still suspended, and in the list completion and FetchFragment RequestState has already been set to rsFetching. In OpenSelected and the list completion the catch only takes std::exception, so a non-standard throw escapes. In every case nothing ever finishes the request, so a waiting player never stops waiting. I want one place that starts a held worker and, on failure, erases it from Requests, deletes it, drops to rsIdle when the set is empty, and raises OnRequestError with rrNoResources and the failure text. That event is what ends the wait. RequestList keeps its own path, because its caller gets the exception rethrown; there I only record the failure.

The second problem is where a body goes. VideoRequestFinished looks the fragment up again by serial number and issue. With duplicate lines, that always finds the first record, whichever row was opened. I am keeping a map from each video worker to the fragment it was prepared for, and VideoRequestFor uses it too. It prefers the worker targeted at this very fragment, then an untargeted worker with the same numbers, and otherwise prepares one and records the target. When a worker leaves the set, its target is taken out of the map. StartWorker's failure path and StopRequest's delete of a suspended worker must erase the entry, or the map keeps a dangling key. Clear has to set the targets to null, since the fragments are gone. A null target then falls back to FindFragment, so a video whose list was replaced still lands in the new list's first matching record, which the existing player test expects. I also move the body instead of copying it, and only into an empty Data, so a fragment fetched before keeps its video.

OpenSelected reads fragment->Data->Size() after calling OnFragmentOpen. A player's handler can run the event loop, and a new list can arrive during it and free the fragment. I read the "fetched" flag before the handler and snapshot a generation counter that Clear bumps. If the counter has changed afterwards, I return without touching the pointer.

The list answer is currently split into a vector of every line, and only then cut to FragmentLimit. An answer made of countless empty lines costs far more than its bytes. I would rather count the lines over a view of the body without building them, raise rrFragmentLimit if the count is over the limit, and then build fragments only up to the limit, inside the same callback that adds rows and prepares video workers. The first-row selection now needs its own counter.

Failed requests and swallowed exceptions should leave a trace through the failure-noting helpers. For a video request I note only rrRequestFailed, and not when the stop was requested, since a cancel is not a failure.

Tests should pin down a few things. An open handler that waits for a new list must leave exactly one unstarted prepared worker, and the server must see only the two list requests. A fetched body must move into an empty Data and leave an already filled one alone. Where existing tests slept with qWait, they should instead assert observable state such as RequestsRunning or DeliveredFragment, so they are deterministic.